Deleting a contact who has the user in their list and then adding them back makes them look as if they had dropped the user. The new row lacks the reverse-list bit, so it shows "not in this contact list" until the next sign-in. The server sends no fresh reverse-list notice for a membership that did not change, so the client has to remember it. Two related status-line problems need fixing too. Status changes must carry the client id, as in "CHG <id> HDN <client id>". Replies to CHG, ADD and REM must actually clear their pending transactions.

Today the reverse-list bit lives only in a contact row's Data. ProcessLST passes the server's bits to AddContactItem. ProcessADD with RL either sets the bit on an existing row or asks the user about adding the person back. ProcessREM with RL masks the bit off the row and sets the NotInReverseList image. DeleteContact drops the row, and the bit goes with it. When the user adds the same address again, ProcessADD for FL builds the row from FL | AL alone. The server considers the reverse-list membership unchanged and sends no "ADD ... RL", so the row stays without the bit, and the ILN that follows cannot fix that.

I want the session to remember, for addresses without a row, whether they have the user in their list. I'll mirror the block-list bookkeeping: a set beside m_blocked, filled and emptied through a setter with the same kind of cap, and cleared in SignIn together with m_blocked. I considered keeping deleted rows hidden instead. That would change what Count and the list show, and it would not cover addresses that never had a row. One example is an RL-only list line that AddContactItem skips. Another is an "ADD RL" that arrives before the user answers the prompt.

A row holds its own bit, so the set only covers addresses without a row. In ProcessLST, AddContactItem runs first. After that, a line without RL forgets the address, and a line with RL remembers it only if FindByEmail finds no row. That catches rows left out by the decision and rows AddContactItem turned away on its early-return path. When AddContactItem does sort a new row in, it forgets the address. ProcessADD for RL without a row remembers the address before asking. ProcessREM for RL forgets it whether or not a row exists. DeleteContact records the row's RL bit just before Delete. ProcessADD for FL then adds RL to FL | AL when the address is remembered. An address set with an RL list line, deleted and re-added, should end up with bits 11 and the Online image.

While reading ProcessCHG, ProcessADD and ProcessREM, I notice they read the transaction id from GetWord(line, 1). The same code takes the list from word 3 and the address from word 5, so word 1 is the command itself. parseDecimal probably fails on it, and m_tracked never loses the entry. The id is word 2, so all three need to read word 2.

The status line also needs the client id. I'll route every CHG through one SendStatus in the session: the two HDN sends in ProcessSYN and ProcessLST, and SetStatus. SetStatus keeps its trackLastCommand and expectReply calls. The matching test expectations become "CHG 4 HDN 0" and waiting for "HDN 0". The sign-off is becoming a bare "OUT" elsewhere, and the serverSignsOut expectation moves to "OUT" with it.

The tests should pin down several cases. For the reverse list: re-adding after an RL list line keeps the bit, and so does re-adding after a later "ADD RL". A "REM RL" before deleting and re-adding leaves the row without the bit and with the "not in their list" text. RL on a row the list left out still counts after the user adds the address. For status: a status change carries the client id. For transactions: CHG, ADD and REM replies clear their tracked ids, so the sign-in step ends as expected.